When an application resizes a window and then moves it right after, the move can get lost on X11 while the window manager is busy. The manager may answer the resize late, and that answer reports the window's place from before the move. Qt then takes that old place as the window's own. Our code sees Qt and the server agree and decides the move was answered, though the manager has not handled it yet. The window then stays where it was. This shows up in the monitor-change test with three monitors. An own move should count as answered only by a report the server makes after the move.

Today `ownRequestUnanswered` drops `m_ownRequest` and reports the request as answered in four cases: the server has no geometry for the window, there is no platform window, the server shows it nearly where it was asked to go, or the server shows it nearly where Qt's platform window has it now. The last case is meant to catch the manager answering with another place, which Qt took in. It has no sense of time, though. Qt reads the server's place at any report the server makes itself. One such report is a ConfigureNotify for a resize the manager answered before it got to a move asked for just after. Qt then takes the pre-move place as the window's place and may even pass it on as a move. The server and Qt agree on the old place, the request is dropped, and the real answer never gets applied.

I want the "Qt agrees with the server" case to count only when the server's report comes after it took our request. So when the move or resize event records `m_ownRequest`, I also record the sequence of the last request sent on the connection. That needs a new helper in the X11 layer, `workarea::lastRequestSent`, built on a no-operation request minus one. I also clear a flag saying a report has come since, and record where the server had the window at that moment. `configured(sequence)` already gets the event's sequence. There I set the flag once the sequence has reached the recorded one, using the same wrapping `qint32` difference as the existing `m_asked` check.

A report after the request can still show the old place, for example a late notify that just repeats it. So I also require the server's place to differ exactly from the place it had at request time. I use exact inequality there, not `nearly`, because the saved value is an exact server rectangle. If that place was unknown, the optional is empty and any reading differs, which falls back to the old behaviour. The "nearly where asked" case stays unconditional, since reaching the requested place is always an answer. Without a connection the helper gives 0, and the flag then sets on the first report. That is harmless.

The monitor-change test no longer needs its special case for more than two monitors. It should pause the manager for every monitor count, move the window after it was made smaller, and check that the window ends up in the free corner once the manager resumes.